Failure codes for files and the three-language texts that explain them belong to the settings-file class, and the lock class keeps its own copy of two codes, tied together by static asserts. Other file code can't tell failures the same way. One shared home for the codes and their wording is wanted, so every file operation reports the same reasons.

Today IniFile declares kHeldElsewhere, kNotRegularFile and kReadOnly, plus a Reason struct and ReasonOf that map these codes and a set of errnos to simplified Chinese, English and traditional Chinese text. FileLock separately declares kHeldElsewhere and kNotRegularFile with the same values. The implementation file holds static_asserts to keep the two sets equal. That duplication exists only because there is no neutral place for the codes. Reading or locking code that is not about settings would have to reach into IniFile to describe a failure. So I move the constants, the reason struct (as FileErrorReason) and ReasonOf into a platform-level header, and drop them from both classes. The values stay at -1, -2 and -3 so existing errors read the same.

The Unsaved::err comment should say it holds an errno or one of those codes. Callers also need updating: NotSavedText, core's SettingsNotSavedText, the read-only return in IniDocument, FileLock's NotRegularError comment, and any other code that uses FileLock::kHeldElsewhere or FileLock::kNotRegularFile, which still needs a look. ReasonOf's definition has to move to a matching source file and into the build. Tests should keep checking that every listed errno and each of the program's own codes gets non-empty English text that differs from strerror and is written in both Chinese scripts. They should also check that the unsaved-at-close code for a pipe and for a read-only file equals the shared constants.